ReceiveOnce and WaitForData do the same thing once their wait ends: the download throttle, one recv, and the accounting and reporting of the result. Today that work is written twice, so a fix to one can miss the other. I want the two to share it while each keeps its own log texts. A test should confirm that each still reports a peer's close in its own words, so that tools and users reading the logs see no change.

ReceiveOnce waits with WaitReadable within the idle time-out. It then throttles with its own abort text ("Aborted by application while download throttling (2)") and makes one ReceiveFromSocket call. On a zero-byte receive it logs numBytesRequested, then "Connection closed by server.", closes the socket and sets connectionClosed. WaitForData waits in its own way, but what follows is probably the same sequence with different texts. By its expected output it reports "The peer has closed the socket (TCP) connection" and does not log the requested count. A failed recv may also treat IsConnected differently in the two.

I will keep each function's own wait and move the throttle-recv-outcome step into one private member. That member takes a small struct of the throttle-abort, peer-closed and failed texts, plus two switches: whether to log numBytesRequested, and whether a failure marks the socket disconnected. ReceiveOnce keeps its early return for a zero-byte request, because a receive of nothing would look like the peer's close. The shared step resets size to 0 first, so a closed peer leaves size at zero. The header needs the forward-declared struct and the new member. The file's top comment should say that only the texts differ.

The test loops each function against a server that sends "ab" and closes, and collects the data until a receive returns false. For both cases it checks the gathered "ab", size 0, connectionClosed set, fatalError clear, and the socket released. It also checks that the log has the right closed-peer text and that "numBytesRequested: 16" appears only for ReceiveOnce.